The module-record code that every module links hard-codes pixman. Its load-time constructor includes pixman.h and pins pixman_region32_init's library, so code that never uses pixman still depends on it. The pinning is wanted wherever pixman is linked, but without dragging pixman into every module.

Today the constructor AtModuleStart does two jobs. It notes whether the code sits in a shared module, and it finds the library that holds pixman_region32_init with dladdr. It then re-opens that library with RTLD_NOLOAD | RTLD_NODELETE, so pixman stays loaded and builds its implementation tables only once. That needs pixman.h and pixman at link time in every module. I will move the dladdr/dlopen step into a general PLModuleKeepLoaded(const void *symbol) declared in this header. It does nothing for a null symbol, and nothing when dladdr fails or gives no file name, as for code linked into the program. The pixman call moves to a constructor next to windowmodel::M(), since every part of the model goes through M() and the model is probably what pulls pixman in.

I could instead keep a pixman-specific hook behind a build flag. A function that takes a symbol is simpler, though, and any library with tables it cannot give back can reuse it. The header comment should name the new function. A test should check that a null symbol and a symbol from the main program both do nothing. It should also check that after a module holding the model is loaded and unloaded repeatedly, pixman is still mapped.